Creating a hinge, slider, corkscrew or universal joint through the public API does not handle a refused allocation the way ball and user joint creation already do. When the allocator refuses memory, the caller should get null back and the world should be left with nothing half-built. The tests that check refused creation should cover these four joint kinds too. While that work touches the joint code and tests, several source lines, including some in the hinge joint tests, run past the formatter's line width and should be rewrapped so formatting checks stay clean.

The four API creators each validate the world pointer and the pivot and pins, then call the world's create method straight from a ternary expression. Nothing around that call turns a refused allocation into a null return. Ball and user joints already get this treatment, and the shared refusal test lists only three creators. My plan is to keep the early null return for a missing world or bad pins and send the actual construction through the same create-or-fail wrapper the other joints probably use. I will not give each joint its own hand-written cleanup, because one shared path keeps "null and nothing left behind" true the same way for every joint kind. The refusal test then needs four more entries: hinge on the x pin, slider and corkscrew on the y pin, universal on the x and y pins, all pivoting at height 6. Its array size goes from 3 to 7, so each new kind is checked for a null result and a clean world at every refused allocation.

The hinge test file needs no change in behaviour. Three statements in it are too long for the formatter. The first is the AddBody call in SpinAfter. The second is the EXPECT_FLOAT_EQ comparing the stop alpha at 0.375 with -16 times the alpha at 0.125. The third is the initializer list of refused motor records. I will only rewrap them: break after the assignment, align the second argument under the first, and put the three refused records on one line inside the brace. The values stay exactly as they are: a NaN acceleration, inverted friction bounds of 2 over 1, and a negative-infinity minimum.

The same rewrapping applies in the universal and corkscrew tests and in the motor-bounds helper. I should check the formatter configuration so every touched file settles at the same width and a later format pass does not reflow them again.

For the hinge file, the test that matters is that it builds and that every assertion behaves as before. That includes the stop rule returning zero at the target and the five-row count when a motor record is refused.